The playlist record test only checks that a track list with one track in two positions yields five entries. It does not check that each position is its own entry, with its own index and entry id, pointing at the same library track. That per-position behaviour should be pinned down.

In CountsAndDownloadValuesUseDistinctLibraryTracks, the track list gives "e1" and "e2" the same "bought" track. Right now the test only checks that getTracks() has size 5, then checks the distinct-track numbers: getTrackCount() is 3, owned is 2, and the download ids. A size check cannot tell whether the two positions become separate entries or whether one entry is shared or reused. I want to assert directly that entries[0] and entries[1] refer to the same track, and that the second entry has index 1 and entryId "e2". Together these show that positions stay distinct while the underlying track is shared.

I'll store the result of getTracks() once and change the size check to ASSERT_EQ. The test then stops before indexing if the count is wrong, instead of reading past the end. The index check relies on indexes starting at zero, which the value 1 for the second entry implies. The other edits nearby are only line wrapping, plus a ternary rewritten as an if in getPropertyStore, in Playlist and the output test and change no behaviour. So this stays a test-only change.